When connecting to a Wi-Fi network whose name contains "Êxito" (for example "Êxito Total"), a netsh refusal that quotes the name is mistaken for success. The error is never read out, and the added profile is not forgotten. Only netsh's own wording should count. Separately, the 30-second timeout message blames netsh. It should instead say the connection did not finish in 30 seconds.

Today ConnectNetwork decides success by searching the raw netsh output for "xito", and it does this in two places. One is the failure check after an answer arrives; the other picks between ZLESTABE/ZLDESCON and ZLSUCESS. netsh echoes the network name in its messages, so a name like "Êxito Total" satisfies the search. A refusal then passes as success, the refusal text is never spoken, and ForgetProfile is skipped. I'll work on a copy of the output with every occurrence of `name` erased, skipping this when the name is empty. I'll search that copy once, keep the answer in a single `success` flag, and use it in both places. The raw `result` is still what gets read out on failure, so the user hears netsh's full message including the name. Removing only the name is narrower than matching a full success sentence, which would depend on netsh's exact wording.

While here, I'll reword the timeout failure to "a conexão não terminou em 30 segundos." and update the existing timeout test. A new test should use the profile "Êxito Total" with the refusal "Falha ao conectar à rede "Êxito Total"." and expect ZLERRO followed by that text spoken.